A player's shot passes the bow's draw and the player's charge to the particle spawner through two process-wide globals, g_ParticleSpeedScale and g_ParticleHitScale. They are set before the spawn and reset to 1 afterwards. So any spawn that happens in between, such as one made inside the network shot sync, can pick up a shot's scales by accident. Tests also have to remember to reset the globals. The speed and hit factors should belong to the one shot that asks for them. Every other spawn should see 1 for both, with no hidden shared state.

Right now PlayerFireProjectile sets g_ParticleSpeedScale to g_BowDraw and g_ParticleHitScale to p->charge. It then calls NetSyncWeaponShot and, if that lets the shot through, calls ParticleSpawnEffect with about twenty positional arguments. Afterwards it puts both globals back to 1. While the window is open, any spawn reads those values. That probably includes one from the net replay path or a contact effect triggered along the way, and those spawns were never meant to be scaled. The test fixture also has to reset both globals in SetUp, which is a sign the state leaks.

The fix is to carry the factors as data. I'll define a small ShotScales struct with speed and hit, both defaulting to 1. ParticleSpawnEffect will take a ParticleSpawnRequest with designated initialisers, and the scales will travel inside that request. The spawner internals are being reworked into SpawnShared and SpawnLayer in the same move, so it can read request->scales instead of the globals. An alternative is to keep the globals and just save and restore them more carefully, but that would still let any nested spawn see them. The long positional call is also error-prone, so the request struct fixes both problems. NetSyncWeaponShot gets a pointer to the scales, probably so a replayed remote shot can carry the sender's values. I'll need to check how it fills them. The g_BowDraw and p->charge resets stay as they are. The globals go away, and every caller of ParticleSpawnEffect has to move to the request form, including the test helpers.

A test should pin down three things. First, a speed scale multiplies both the launch speed and the added spawner velocity: launch 10 along y plus spawner y of 2 at scale 1.5 gives 18, and spawner x of 1 gives 1.5. Second, the hit scale lands on the particle's hitScale. Third, a default spawn gets 1 for both scales.